In the disassembly list, the program counter's highlight and the keyboard selection are the same row. When a student clicks or arrows to another row to use F2, F4 or the composer, the PC highlight moves away with it. A screen reader then says "program counter" on the wrong row. The PC row should stay highlighted wherever the selection goes, the selected row should still be visible, and a new PC should bring the selection back.

Right now TDisasmList keeps only FSelected. TMainWin::PcChanged and RewriteDisasmRow both call SetSelectedRow to mark PC, and paintEvent fills whichever row is FSelected with the Highlight colour. The accessible row describes itself as "program counter" when it equals SelectedRow(). Because of this, any user navigation takes the PC marker with it. I could have the main window re-select the PC after every action, but that would take the selection away from the student. So I'm adding a separate PC row, with PcRow and SetPcRow and a field FPcRow defaulting to -1.

SetPcRow turns out-of-range values into -1. It returns early if nothing changed. Otherwise it repaints the old and new rows and moves the selection along with it. In paintEvent the highlight goes to the PC row when there is one, and to FSelected only when there is none. A selected row that isn't highlighted gets a dotted outline. The accessible description and both main-window callers switch to the PC API. A test should check that selecting another row leaves PcRow unchanged, that a PC change resets the selection, and that out-of-range rows give -1.